The caseform code still refers to the shared form, program and procedure types, and to `Ref`, as if they lived in the `app` namespace. That namespace is now `core`, so caseform, including the focus logic for each tab, no longer lines up with the shared layer. Every caseform file should name these types under `core` so the module builds again, with no change in behaviour.

This file maps an upper-cased tab caption to the input that takes first focus. `firstInput` returns `kCarriedOverSuspectFirst` when the caption is the suspect tab and `suspectRepeatAnswer` equals `kAnswerYes`. Otherwise it looks the caption up in `kFirstInputs` and returns an empty `Ref` if nothing matches. `Set_Focus` builds a procedure with the standard tail, checks that `SSTab1` is visible, reads and upper-cases its caption, and focuses the matching control if the name is non-empty. All of this is written against `Ref`, `app::FrmMain`, `app::Procedure` and `app::Tail`. With the shared types now under `core`, those names no longer resolve.

I'll qualify the types explicitly as `core::Ref`, `core::FrmMain`, `core::Procedure` and `core::Tail`. The header's forward declaration and the `firstInput` and `Set_Focus` prototypes move with them, and the sibling caseform and casestore files get the same treatment. I'm not adding a using-directive, because explicit qualification makes it obvious where each type comes from. I'm assuming `input`, `Section`, `kSuspectTab` and `kAnswerYes` still resolve unqualified, but that needs a check. The logic stays exactly as it is. Tests should still pin down the carried-over suspect input when the answer is yes, the table entry when it isn't, and an empty name for an unknown caption.